Font family enumeration keeps its own private deleters for Fontconfig patterns, object sets and font sets. That duplicates the shared RAII handle header the rest of the graphics code uses, so ownership of Fontconfig objects is expressed two ways. The shared handles should cover everything enumeration needs, and enumeration should use them. The handle header also carries a HarfBuzz blob handle that probably nothing uses. Dropping it keeps the header down to what the code actually relies on. Behaviour must not change.

The shared handles header in gfx::handles defines unique_ptr aliases with custom deleters for FreeType, HarfBuzz and Fontconfig objects. For Fontconfig it only has FontconfigConfig and FontconfigPattern. EnumerateFontFamilies in font_families needs an FcPattern, an FcObjectSet from FcObjectSetBuild and an FcFontSet from FcFontList. Since the header has no owners for the last two, that file defines PatternDeleter, ObjectSetDeleter and FontSetDeleter locally and includes fontconfig directly. I'll add FontconfigObjectSetDeleter and FontconfigFontSetDeleter, which call FcObjectSetDestroy and FcFontSetDestroy, with matching FontconfigObjectSet and FontconfigFontSet aliases. These sit next to the existing Fontconfig ones and follow the same one-struct-per-type pattern. I'll also remove HarfBuzzBlobDeleter and HarfBuzzBlob, because I believe nothing refers to them. I still need to grep the project before I delete them.

In font_families I'll include the handles header in place of fontconfig.h and memory. I'll drop the local deleters and switch to handles::FontconfigPattern, FontconfigObjectSet and FontconfigFontSet. The null checks on pattern, objects and fonts stay, so an allocation failure still returns an empty list. The deleters only run on non-null pointers because unique_ptr skips null, which matches today. This assumes the handles header pulls in fontconfig, since font_families will no longer include it directly. No new test is strictly needed. The existing enumeration test should still return the same sorted family list, and the build itself shows that the blob alias had no users.